When a recording stops by itself after a write failure, a queued stop is posted to the window thread. If the user has already stopped that recording, and perhaps started a new one, the late stop ends the new recording. Stale stops must be ignored.

Today the finished callback set in StartRecording always queues StopRecording onto the window thread. The worker calls m_onFinished at the end of RecordThreadProc. The queued lambda runs later. By then the user may have pressed stop, which joins the worker, and may even have pressed start again. The queued StopRecording then sees IsRecording() true for the fresh thread and stops a recording nobody asked to stop. Checking IsRecording() in the lambda is not enough, because it is true for the new recording too.

What I need is a flag saying the current worker has actually finished. The session sets it just before calling m_onFinished and clears it in Start before spawning the thread. It must be atomic, since the worker writes it and the window thread reads it. The lambda calls StopRecording only when HasWorkerEnded() is true.

One window remains. If the new recording also fails before the old queued call runs, that call would stop the new one, and that is harmless. A test should stop and restart while a failure callback is pending and check that the second recording keeps running. It should also check that a lone write failure still gets collected.